When a copy of the program cannot replace itself, the update page only learns that the release is not installable. It cannot tell whether the system's own updates, from the site's repository, will bring the new version, or whether the user still needs to add that repository. The page needs to know which case applies so it can give the right advice.

Right now found_release_json answers the found release with version, notes, and an installable flag taken from check_replaceable. When installable is false, the page can only say how to get the new version in general. That is misleading for a user whose APT, DNF or zypper already reads the site's repository, because their normal system updates will deliver it anyway. I am adding a channel field and keeping installable, so current readers of installable don't break. The channel is "self" when the copy can replace itself, which wins over any repository setup. Otherwise it is "repository" when site_repository_configured finds one of the settings files the install instructions put in place, and "manual" when none is there.

The repository check lives next to check_replaceable. It looks under a new system_root in UpdateSetup, which defaults to "/", so tests can point it at a temporary folder. The existing check_update expectations need "channel":"self" added. A new test should make the program file world-writable so it is never replaceable, even for root. It should then cover no settings file ("manual") and each of the three package managers' files ("repository"), checking that installable stays false in every case.